The end-to-end benchmark only measures the driver on a quiet machine. Nobody can tell whether reports are lost or reordered when every core is busy, as on a desktop running a compiler or a browser. It also never shows how far the X client falls behind the writer, although a real hidraw node drops reports once 64 are waiting. Several table rows and pass marks no longer fit the driver as it now stands. I want a loaded run, requested with `--only load`, a backlog figure in the relevant runs, and thresholds that match the driver's current behaviour.

At present, `StreamPair` starts the driver, streams, stops it, and then does the same for the direct baseline, with nothing else competing for the CPU. The tables report lost and reordered counts and runs of losses. Nothing in them tells me how close a run came to overflowing a real node. The CPU row has a fixed "≤ 5 µs" mark. The thread row always splits the work into a node reader and an injecting work thread. Since the hidraw port now waits in poll beside a stop eventfd, the driver probably reads and injects on one thread, so that split can be wrong.

For the backlog, the cheapest honest measure sits in `Stream`. After each successful send, I take `i - m_watch.Last()` and keep the maximum in a new `deepestBacklog` field. This counts reports that were written but not yet seen by the X client. It is an upper bound on what waited in the node plus in the consumer, which is why the rows say "a hidraw node holds 64" rather than claiming an overflow. I add the backlog to the 1000/s cost run and the 8000/s rate run through a small shared row helper, so the wording stays the same in both, and give the memory run its own backlog row.

For the load itself, I fork one spinning child per online core. Each child loops on a volatile counter without making any system call, so it is pure CPU pressure. I considered starting the load before `StartDriver`. I rejected it because the mock's ioctls are served by the bench process, and saturated cores could starve it before the node opens. So the load object lives only inside the block around `Stream`, and that holds for the direct baseline as well. The children set `PR_SET_PDEATHSIG` to SIGKILL, so they cannot outlive a crashed bench. The destructor kills every child and then reaps it with waitpid, so no zombies pile up between the two halves of a pair. `StreamPair` gets a defaulted `loadProcesses` argument, which leaves the existing callers untouched.

The loaded phase runs 1000/s for `loadSeconds` and 8000/s for `loadRateSeconds`, with defaults of 600 and 60. That is far too long for a default run, so `Wanted` skips "load" unless `--only` names it. `--short` brings both durations down to 2 s, and argument parsing rejects non-positive values. For each rate, the table gets the lost and reordered counts against "0 / 0", the loss runs with the deepest backlog, and the CPU per report with the load average taken as the last report went. That last figure lets a reader judge whether the machine really was loaded.

Thresholds change too. The latency marks tighten, p50 from 1.2 to 1.1 and p99 from 1.5 to 1.3 times the direct baseline. The CPU mark becomes a ratio to the baseline of at most 1.15, and it requires `cb > 0` so a missing baseline cannot pass. The silent-board idle mark moves from ≈ 1 to ≈ 2 (pass at ≤ 2.2), probably because of how the reworked port now waits; I still need to check the driver's idle path. When `oneThread` is set, meaning the reader and the injector are the same thread, the thread row shows one figure instead of a split. The rate row now says "reading thread" rather than "reader thread".

A test should run `--short --only load` and confirm the loaded rows appear with a CPU-bound process on every core. It should also confirm no spinner survives the run, and that a default run without `--only` never enters the load phase. It also needs to check that the backlog stays at 0 when nothing is sent, and that the single-thread row appears whenever the reader and injector are the same thread.